When RunProgram launches an installer, it builds the program's command-line name by putting double quotes around the bare file name and nothing more. That is only correct if the name holds no double quote and does not end in a backslash. The launched process should read back exactly the name given, whatever it contains, the way Windows parses command lines.

Today RunProgram takes the part of the path after the last backslash and puts a double quote on each side. The comment justifies this by saying a Windows file name never holds a double quote or ends in a backslash. That holds for real file names, but it ties correctness to an assumption about the input. The command-line module already owns the quoting and splitting rules, so it should own this one too. I'm adding a general Windows quoting function there that follows CommandLineToArgvW and the C runtime. A double quote inside the argument becomes \". Any backslashes just before a double quote, including the closing one, are doubled. All other backslashes stay as they are. RunProgram then calls it on the base name and includes the command-line header.

The tests should pin down several cases. A name with blanks and "(1)" must come out simply quoted. A trailing backslash must be doubled. An embedded quote must be escaped. Backslashes right before a quote must be doubled plus one. A lone backslash before an ordinary character must be left alone. The empty string must become a pair of quotes. A round trip through the system parser is probably worth checking in the Windows tests.